When a single CV is written, the confirmation reads "CV29  written" with no space between "CV" and the number. It should read "CV 29  written" so that it matches the way CV numbers appear elsewhere and reads cleanly. The combined confirmations for the servo address pairs should stay as they are.

In ProgrammerLink::confirm_write, two branches build the notice by formatting "CV%1  " with the CV number and appending message 297. One is the branch where Servo_Addr is not shown, which stays silent for CVs 243 to 246. The other is the branch for any CV other than 248 and 250. I only need to add a space after "CV" in both format strings. I am leaving the 248 and 250 branch alone. Its "CV11 + CV12" and "CV13 + CV14" texts name fixed pairs, and the expectations for them stay unchanged.

The silence for 243 to 246 stays as well. The tests that compare exact message text have to move to the spaced form. That covers the write-and-confirm test, the CV59 test, the 247 case in the confirmation table, and the simulated editor tests for CV29, CV39, CV52 and CV22. Comments that quote the old unspaced text will probably look stale, but they do no harm.